Several test sources, including the DeviceV14 tests, no longer match the project's formatting rules. Some lines run past the column limit, such as long expected-error strings and a `fmt::format` call, and the `ids` table in the IdMatchers test has uneven column alignment. A formatting check or reformat-on-save therefore flags or rewrites these files, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output. Test behaviour, expected messages and inputs must stay exactly as they are.

Right now the tests are correct but laid out by hand. In the Refusals table, the `{"gain": []}` case puts its input and its long expected message on one line, unlike the neighbouring three-element chorus case, which already breaks after the input. In NumbersAreF32WithoutChecks, the `fmt::format` call is wrapped at an awkward point. The `ids` array in IdMatchers has columns that don't line up across its three rows. The same kind of overlong line probably shows up in the shared test helpers and the modulation tests too.

I'll run the project formatter over the affected test sources rather than reflow each spot by hand or fence them off with formatter-disable comments. Running the formatter keeps everything consistent and lets the formatting check stay strict. The key constraint is that nothing semantic moves. Raw string literals and expected error texts must stay whole strings, so wrapping happens only between tokens, never inside a literal. The `ids` array must keep its exact element order, because the test compares each position's index against `device_v14_variant_id`. The `read_text` helper's trailing return type and the lambda in `read_stream` only get split across lines, with their signatures unchanged.

No new test is needed. The existing suites should build and pass unchanged, since every expected message string and every input stays byte-for-byte the same. The only other thing to confirm is that running the formatter again over these files leaves them untouched.